The firmware update class on the link does too much at once. It owns the update file's two images, the step state, the building of each step's frame and the queuing of the sequences. It also runs the exchanges the link worker hands it, the progress and the update dialog's display. The step logic cannot be read or tested apart from the rest. I want the images and the steps to be their own piece, reachable from the update. Their behaviour on the wire and in the bar must not change, and the tests and the fuzzer must keep working against it.

Today CFirmwareUpdate keeps everything. That covers dsp_ and controller_ with their read positions, the check byte, the burst flag, both step counters, the DSP address, the step total and the progress range. Reset and Load fill these under g_DeviceLock. Load makes the controller sequence skip its enter step after a DSP part. It also takes StepTotal and progressRange from the image. StepTotal, ProgressRange, CheckByte, DspLeft and ControllerLeft read them back. QueueNextFirmwareStep, QueueBootBurst, QueueDspStep and QueueControllerStep build frames through BuildFirmwarePacket and put them on the command queue. The rest of the class is exchanges, replies and display, which have nothing to do with how a frame's bytes are laid out.

I am moving that first half into a separate CFirmwareSteps in FirmwareSteps.h. It takes the step codes, the per-step byte counts and the frame-building constants with it. It is built from the command engine, since its only outward effect is queuing frames. CFirmwareUpdate holds one as steps_, constructed with command. Reset forwards to steps_.Reset() and keeps ended_, lastWritten_ and currentCode_ itself. Load calls Reset and then steps_.Load(std::move(image)).

Callers reach the steps through Steps(), which returns a reference, rather than through forwarding methods on CFirmwareUpdate. A full set of forwarders would keep the old surface but leave the class as wide as before, and the point is to narrow it. The cost is that every caller must change. In this test file that means WalkSteps, the "no update" case that checks DspLeft plus ControllerLeft is zero, and the StepTotal checks in the whole-update, fault and retry tests. The fixture that advances past the burst and the enter must call Steps().QueueNextFirmwareStep() twice. The fuzzer's loop and its final left-over check change the same way. Code inside CFirmwareUpdate that reads StepTotal or CheckByte, and whatever the link worker calls, probably needs the same look.

There are edge cases around locking and ordering. The old accessors took g_DeviceLock, and StepTotal and ProgressRange were atomics. The new type has to keep the same guarantees, because the progress hook reads them from the link thread while the dialog reads them elsewhere. The order of initialisation does not matter for it: steps_ takes the constructor's command parameter, not the member command_. The step codes such as kStepEnter and kStepStart are used directly by these tests. They move into FirmwareSteps.h, and the update's header includes it, so the tests still see them.

Behaviour should not change at all, so the existing tests are the check. The walk should queue the same counts per call. The whole-update test should still see exactly one enter step and a step total matching its formula. In the fixture, the head after two calls should still be kStepStart. A refused or missing file should leave nothing left over. The fuzzer should still see one end step and both images drained.